The calculate command in the main window accepts numbers of any size. A huge quantity, a huge or tiny dollar rate, or large coefficients can produce a base price, priced cost or dollar figure that is enormous or not a number at all. That figure is then shown and can be written out as if it were a real amount. Worse, the base-price text field is updated before the figures are known to be sound. I want such inputs refused with a clear message that names the field and the limit, and I want the form left unchanged whenever the calculation cannot complete.

Today CmdOk first checks the ticked coefficients. It then tests the rate by calling DollarAmount(0, txtStd), which only rejects text that is not a number or is zero. Next it obtains Cb, either from CalculateBasePrice or, when NomProc is nonzero, from the cost of the referenced item, and it writes txtStB at that point. After that it computes Cp with RaschKoeff and fills txtStBaz, StBaz, the priced field and txtStPd. DollarAmount is floor(cost * 1000 / rate) with no limit, so a tiny rate or a large Cp gives an absurd dollar figure. Nothing stops Cb or Cp from overflowing to infinity or turning into NaN. Because the fields are filled in stages, a failure partway through could leave the form half updated.

The project is gaining a shared amount bound (WithinAmountBound, AmountBoundText, TypedAmountProblem, BeyondBoundMessage) that the add command, the pricing core, the charge rates and the construction-cost form all use. This file should use the same bound so that the messages and the limit agree everywhere. I will turn RateProblem into a function that returns an optional message. It asks TypedAmountProblem about the rate field first, then keeps the old "must be a nonzero number" wording for zero or non-numeric text. The field name becomes a single constant, so the rate message and the dollar message cannot drift apart. Quantity gets the same treatment through a new QuantityProblem that uses the quantity label from lblZd. It has to live outside the anonymous namespace and be declared in the header, because the add command's AddProblem calls it too.

The larger change is the order of work. I will compute everything before writing anything: the base through a small CurrentBase helper that covers both the table path and the share-of-item path, then Cp, then the dollar amount. Only once all three are in bounds do txtStB, txtStBaz, StBaz, the priced field and txtStPd get filled. The share-of-item branch returns a BasePrice with empty text, so txtStB still ends up cleared as before. PricingError from the table path is still turned into an input error. I considered relying only on the new check inside RaschCb, but that does not cover the share-of-item cost, and it does not cover Cp after the coefficients are applied. So Cb and Cp are both checked here, and they share one message, CostProblem, that asks the user to check the quantity and the coefficients.

DollarAmount itself also gets stricter. It rejects a rate beyond the bound, and it returns nullopt when the floored result lies beyond the bound. CmdOk then reports DollarProblem with the trimmed rate text instead of dereferencing an empty optional. Any other caller of DollarAmount now sees nullopt in more cases, and I will probably need to look at those callers to confirm they already handle it.

There are several edge cases. A rate of exactly zero must still give the "nonzero number" message, not the bound message. A very small nonzero rate passes RateProblem but yields a dollar figure beyond the bound, so it must reach DollarProblem. Inputs that produce infinity or NaN should fail WithinAmountBound, which the "or not a number" wording of the messages assumes. A share-of-item cost that was stored earlier and lies beyond the bound should now be refused at calculation time.

Tests should cover the following. A quantity beyond the bound is refused and the form fields stay untouched. A zero rate and a non-numeric rate keep the old message. A tiny rate gives the dollar message while txtStB, txtStBaz and StBaz keep their previous values. Coefficients that push Cp past the bound give the cost message. DollarAmount returns nullopt both for a rate beyond the bound and for a result beyond the bound, and it returns the floored value otherwise.